The source list always shows an Audio Track column, even when no source has more than one track. That column squeezes the file path down to a narrow width. The path should have its full room back, and the track column should appear only when some source actually offers a choice of track.

Today the main window narrows the folder column to 80 pixels to make room for an always-visible audio track column. This screenshot test assumes that layout, so it places the date column after 150 + 80 + 75 pixels. Once the track column is hidden whenever no row has more than one stream, the folder column goes back to 190. The date column then starts 110 pixels further right. The screenshot's date rectangle must move from offset 305 to 415, and its comment should give 150 + 190 + 75. The sources this test loads probably have no track choice, so the wide layout applies. That is worth confirming against the fixture media.

I considered leaving the rectangle alone, but it would then sample the folder and size columns and measure the wrong text. The name column is unaffected and keeps its rectangle. The test should pin down that the date text is found at the new offset. The test already waits for the name column to show ink lines for every row, and that settling condition stays as it is.